Vehicle windows keep only a short, fixed undo history, so users lose older steps after a handful of strokes. The depth of that history should be a user setting that is remembered between sessions and defaults to a generous number of steps.

The main window's constructor already restores panel preferences from the stored settings, such as the cell grid and join strokes. writeSettings saves values like the autosave interval and language file back out. The undo depth, though, is not among these settings. The settings store is gaining an "UndoSteps" value that holds the default when the stored value is missing or not a positive count. The tool panel is gaining a getter and setter, and each vehicle window sizes its history from the panel's UndoSteps when it is created. What is still missing is the wiring in this form. I need to hand settings.undoSteps to the panel at construction and read it back in writeSettings.

The new value is a plain int that the read step always fills in, not an optional. That means I can pass it straight through, unlike singleSel. I also write it outside the ready_ guard, alongside autosaveSeconds. The panel's value round-trips even if the window never fully came up, because the panel got the stored value at startup. Windows that are already open keep the depth they were built with. The editor tests pin two cases: a depth of 7 keeps seven undos, and nine strokes are all undone under the default.